In the print settings window, the copies box is meant to hold digits only, but that is only enforced for typed keys. Pasting (Ctrl+V, Shift+Insert or the context menu), dropping text, or committing through an input method still lets letters or full-width digits in. Enter is also unreliable: it should press the "保存" of the tab currently shown when pressed in an ordinary box, and make a new line in the foot text. Both tabs mark their save button as default, and which one Enter reaches is unclear. Escape should close the window from any field. Fix this, and cover it with tests.

Today the copies box, edtPrintCopies, is guarded by the window's eventFilter. It drops Backspace and any key press whose text begins with a printable non-digit. That guards typing and nothing else. Paste, drag-and-drop and input-method commits never pass through KeyPress with the pasted text, so "a2" or a full-width "２" get straight in. The root cause is that the rule is written against keys rather than against the box's contents.

I will put a QRegularExpressionValidator with "[0-9]*" on the box. QLineEdit consults it for every way text arrives, so one rule covers paste, drop and commit alike. Because it uses ASCII 0-9 rather than QChar::isDigit, full-width digits are also refused. I will also switch off the input method on the box and hint ImhDigitsOnly, so a composing window does not appear for a number field. I am keeping the existing key filter, because it carries the odd rule that Backspace is dropped while Delete still edits, and I do not want to change that here. It does need one fix: key presses with Ctrl or Meta must pass through untouched. Otherwise paste, select-all and the rest depend on whatever control character those keys happen to produce. The validator now guards the content, so letting those keys through is harmless.

For Enter, both btnSaveBase and btnSaveLian call setDefault(true). Two defaults in one window is ambiguous, and the base form's HandleWindowKey resolves Enter against a single default button passed in. That helper is losing its Enter branch. Its job moves to a shared SetEnterButton(scope, button) in the window registry, which presses the button only when Enter lands in its scope, in a box that has no use for the key. Scoping each save button to its own tab page gives exactly "the tab shown". A plain-text edit keeps Enter for a new line, and a focused button keeps Enter for itself. HandleWindowKey stays only for Escape closing the window, and TfrmBaseForm switches to SetEnterButton for btnAdd.

The edge cases I want pinned down are as follows. Enter in the foot text, mmBottomRemark, must make a line and save neither tab. Enter on the check box chkLian2 and on the offset spin box must still save the parts tab. When both tabs have unsaved edits, Enter on one tab must save only that tab: the base title must not reach PrintSettingRow when the parts tab is shown, and the copies value must not reach the ini file when the base tab is shown. The window title should report "保存成功" exactly when something was saved. Escape must close the window from a line edit, the plain-text edit, the copies box and a radio button.

The tests need a window that is shown and active before sending keys, so that QTest key clicks go to the real focus widget. I will add a small helper that shows the window, activates it and waits for it to become active. The copies test runs each entry route against three inputs: letters with a digit, a full-width digit and plain digits. It starts with the cursor at the end of "1", so a refused paste leaves "1" and an accepted one gives "123". The drop route builds drag-enter and drop events near the right edge and checks that enter is accepted. The input-method route sends a commit event directly.

While I am in this file, I will also pin two existing behaviours that have no coverage. First, a second or third part switched on in the ini file must show as checked, with its label box enabled, and must stay on after btnSaveLian. Second, a logo or QR picture chosen through the prompt queue must show in its preview at its own size, and again in a freshly created window after btnSaveBase.